The font helpers name their FontSpec argument `spec`, and the migration code also uses `spec` for its index strings such as "Table (Column, ...)". One word therefore means two unrelated things, which makes both areas harder to read. Rename the parameters after what they hold, in the header declarations as well as the definitions. Nothing should change in how text is measured or drawn.

Today `forDevice` and `textHeight` take `const FontSpec& spec`. `forDevice` reads family, size, bold, italic and underline from it to build a QFont scaled by the device's logical DPI. Elsewhere, `spec` is the loop variable in the migrations and the parameter of `indexName`, where it holds an index description string. I want each name to say what it carries, so the font parameter becomes `font` in both the declaration and the definition of these two functions. In the migration code the index strings become `index`. The two identical index-creation loops in `migration2CounterIndexes` and `migration3CutDayIndexes` fold into one shared helper that takes the list.

This is a pure rename in this file. The local QFont stays `f`, so it does not clash with the new `font`. The DPI scaling, the no-hinting preference and the empty-text height of `metrics.height() + 2 * GapY` stay exactly as they are. No caller needs to change, because parameter names are not part of the signature. The existing layout tests are enough, since they should pass untouched. For the migrations, a test should check that both index lists still produce the same index names, tables and columns.